Opening the statistics gets slow once the record holds a long history of finished games. Reading every seat of every finished game sorted by when the game ended makes the database sort the whole set before the first row arrives, so the time and temporary space grow with the history. The statistics should read the record in the order it lies on disk and still number the games by when they ended. All finished games should be numbered, not only those with a person at the table. The figures, chart and recent mean must stay correct.

Today ReadStatistics runs two statements. NUMBERED counts the finished games that have a person at the table, and that count sets the chart's stretch in TStatsCounter. SEATS then joins games to players for state 1 and orders by g.ended, g.id, p.seat. The counter depends on that order: AddGame gives a game the next number only when a person sits at it, and it keeps a deque of the last totals for the recent mean. The ordering by ended is the cost. No index yields every seat in that order, so SQLite has to sort all seat rows of the history before it returns the first one.

My plan is to split the order from the data. BY_END reads only game ids for state 1 ordered by ended, id, which should come from an index on state and end without a sort. A list of ids is small next to the seats. SEATS then walks players ordered by p.game, p.seat and looks each game up by its id, reading the file front to back. Writing the condition as +g.state stops the planner from driving the join off the state index, which would bring back the scattered access. The counter gets the id list, stores (id, number) pairs sorted by id, and finds a game's number with a binary search. I considered keeping the count query and sorting in C++, but that holds every seat in memory. Holding only the ordered ids is the cheaper choice.

Because seats now arrive in id order, the counter has to work with games in any order. The recent mean can't rely on a rolling deque. It keeps placed totals whose number falls within the last STATS_MEAN_WINDOW, then sorts them in Finish by number and by the order they were added, so a game's seats keep their order. A long history's points go into a map keyed by run, where each run tracks its lowest and highest number. A short history's totals are gathered and must be ordered by number in Finish.

There are a few edge cases. A game that finishes between the two statements has no number, so it counts toward the figures but not the chart or mean. Numbering now covers every finished game, so a game played only by computers takes a number, and a person's chart can show gaps. The numbered comment and the header both need updating. NumberedGames goes away, so CollectStatistics and its callers need a look. They probably have to build the id list from rows that StatsRows still returns in end order. For that reason I keep the old ordered query inline in StatsRows rather than reusing SEATS.

Tests should check a few things. The statistics must match between seats fed in end order and in id order, with ids deliberately out of step with end times. The recent mean must cover exactly the last STATS_MEAN_WINDOW games. Long-history run points need correct first and last numbers and times. A computer-only game must take a number, and a seat from an unknown game id must count only in the figures.